The numbered-section loading loop now lives in two places. The word list's LoadFromStrings reads sections "0", "1", … with its own inline loop, and the telop loader has its own private copy for styles and rows. Both should share a single loop so they can't drift apart in their bounds or sanitizing.

Right now TMusicLyricTelopWordList::LoadFromStrings builds a TLyricTelopSectionIndex from the parsed sections. It then walks k from 0 up to kLyricTelopMaxSections and stops at the first missing number. For each section it adds an item, reads its props and sanitizes it. The telop loader has a file-local template, LoadNumbered, that does the same thing with a name prefix such as "Style_" or "Row_". These are two copies of the same loop. If someone later changes the cap, the stop rule, or the Sanitize call in one of them, the two loaders will quietly behave differently.

I'll move the template into the header next to TLyricTelopSectionIndex and give it a more specific name, LoadNumberedLyricTelopItems. Both callers will use it, and the word list passes an empty prefix, which gives the same "0", "1", … keys it uses now. The template only needs AddNew returning an item that ReadLyricTelopProps and Sanitize accept, and the word item already meets that. The word list can pass the index as a temporary because the template takes it by const reference. Tests should pin down three things. Loading stops at the first gap. The count never goes past kLyricTelopMaxSections. Every loaded word is sanitized, exactly as before.